The test that opens a definition form from the main window's menu gets the order of events wrong. Opening the form blocks: the call returns only after the application-modal dialog has closed. By then there is nothing left to find, check or close, so the test cannot check the open form. It should check the form while it is still open: its title, that it is application-modal, and that the window shows exactly one tab with that caption. It should then confirm that the form goes away and the tab is removed.

Separately, these tests now share the project's common test helpers. These cover sending the home folder elsewhere and reading stored rows with the SQLite shell, so each test no longer carries its own copy. The include paths should match the flattened helper location.

Today the menu-form test calls `window.OpenMenuForm(menuId, 0)`, then walks `QApplication::topLevelWidgets()` looking for a visible widget whose class name equals `formClass`. It checks the title, `isWindow()`, the `Qt::ApplicationModal` modality and the single tab in `TabSet1`, and closes the form. That only works if `OpenMenuForm` returns while the form is still up. Because the form is application-modal, the loader probably runs it in its own event loop and returns only when it closes. So the sequence has to be turned around: everything about the open form must be observed from inside that nested loop.

Within the test, a nested loop can only be reached through something already queued on the event loop. I'll start a `QTimer` before calling `OpenMenuForm`, set to 20 ms. On each tick it scans the top-level widgets for the form and returns quietly if none is visible yet. Once one appears, it stops itself and records three things: the window title, the window modality, and the tab texts of `TabSet1` at that moment. It then closes the form. After `OpenMenuForm` returns, the test compares the recorded values against `caption`, `Qt::ApplicationModal` and a one-element list holding the caption. It still uses `QTRY_VERIFY(form.isNull())` and expects `TabSet1` to be empty. Comparing the tab texts as a list covers both the count and the text in one check. I'm dropping the separate `isWindow()` check, because the scan only looks at top-level widgets anyway.

Two edge cases need care. The `QPointer` keeps the form reachable after the lambda ends, so the null check can still notice the deletion. If the loader fails and shows a message instead of the form, the timer keeps ticking but nothing blocks: `OpenMenuForm` returns, and the message assertion reports the texts from `m_messages`. If the form opens but never matches `formClass`, the dialog stays open and the test hangs rather than failing. That is worth remembering, though the class-name match is the same one the old code used. The records have to be taken before `close()`, because the tab is probably removed as the form closes.

The other part is housekeeping. The manual `initTestCase` redirects `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir`. That duplicates the shared temporary-home helper, so the member becomes that helper and the comment about shortcuts moves next to it. The `stored()` helper currently goes through `StoredRows`. I'll replace that with the SQLite shell row reader joined with newlines, which should give the same text, though the exact row format of the old helper still needs a look. The same `stored()` change applies in the sibling test. The helpers are moving up a level, so every test including `helpers/SqliteShell.h`, `helpers/TemporaryHome.h` or `helpers/ExternalTool.h` needs its include changed to the bare name. The moved helper sources include each other the same way. I also need to check that the build's include directories and source lists follow the move, and whether anything else still uses `StoredRows`.

The test should pin down four things: the form really is shown while the loader is blocked, it has the expected title, it is application-modal, and exactly one tab with that caption exists during its life. Afterwards, no message was raised, the form is destroyed and the tab bar is empty.